The floor benchmark, which replays a recorded sequence of node creations to measure the bare cost of building an rkxml tree, runs only a read from memory and a destroy in each round. The heap it builds in therefore differs from the heap rkxml's own read meets, and with glibc's allocator that alone can shift build times by up to a third. The floor is meant as a baseline against rkxml's read from memory, so both should build under the same allocator conditions.

Today FloorLibrary derives straight from Library, and its operations() allows only ReadMemory and Destroy. Each round it builds the tree from its recording and then drops it. RkxmlLibrary's rounds also run the string and file writes and a read from a file, so when its timed read from memory runs, the heap has been shaped by that other work. The cause of the gap is allocator state, not the work done to build. One fix is to make the floor's rounds repeat rkxml's rounds exactly, with its build taking the place of the read from memory, while the steps that exist only to match rkxml stay out of the timing.

To do that I derive FloorLibrary from RkxmlLibrary. Its prepare calls the base prepare before it records. I move document into protected so the floor can reuse the base member, and I drop its own destroy and signature. The writes and the file read then run on rkxml's code. I add a virtual untimed() on Library that returns 0 by default, and I have the floor return WriteString, WriteFile and ReadFile. timeRounds still runs untimed operations but does not add them to totals and does not report a sample for them. One edge case is a write that throws: it clears todo as before, whether it is timed or not. A test should check that the floor reports only its read from memory and destroy samples, and that its signature still matches rkxml's.